Several test files each define their own copies of the same numeric test constants: a quiet NaN, infinity, and a gibibyte byte count. Defining these in one place for the test support code keeps the copies from drifting and stops them from cluttering each test's anonymous namespace.

Right now this processing-settings test declares notANumber and infinity as constexpr doubles in its anonymous namespace, built from std::numeric_limits. The clip-grade and trimming tests carry the same lines, the job-progress test only the NaN one, and the memory-budget, parts-plan and concurrent-segments tests each define their own gibibyte as 1024LL * 1024 * 1024. I am putting them in one support header, support/Numbers.h, under the test namespace, where TestSupport already places helpers such as test::explained. Each file pulls in only what it uses with a using-declaration, so the existing call sites keep their short names and need no edits.

The <limits> include stays for now; whether anything else in each file still needs it, I have to check later. Moving names from the anonymous namespace to file scope could clash with other file-scope names. In the concurrent-segments test I am therefore renaming Reports to RenderReports, which probably avoids that kind of collision. No new assertions are needed. The existing NaN and infinity rejection tests, and the gibibyte budget tests, should pass unchanged.